The quick-connect bar in the main window has no way to choose the protocol. Users cannot pick FTP, FTP over TLS or SFTP before connecting, even though the form behind the view already has a protocol selection. When SFTP is in use, several things still look usable without saying otherwise: the TLS and passive checkboxes, the "FTP Commands" submenu, "Send Custom Command" in the Remote menu, and "Custom Command" in Tools. The form already marks these unavailable and explains why. The window should show the protocol choice, grey out what does not apply, and show the form's reason as a tooltip.

Right now `build()` fills the quick-connect row with address, port, user and password fields, then the TLS and passive checkboxes, then the connect button. The checkboxes only follow the control's value through `syncTls` and `syncPassive`, and write back on click. Nothing ties their enabled state or tooltip to `f.chkQTls` or `f.chkQPassive`. In `buildMenus()` the "FTP Commands" submenu is made from a fixed string. "Send Custom Command" and the Tools "Custom Command" are added with a null control pointer, so whatever the form does to `mnuRemoteSendCommand` never reaches them.

The form already has `cboQProtocol` with its `cboQProtocol_Click` handler. It also has `mnuRemoteFtpCommands` and `mnuRemoteSendCommand`, and the TLS and passive checkbox controls. It probably disables these over SFTP and puts the reason in `ToolTipText()`. The view simply never binds them, so the greying and the explanation get lost at the view layer. I'll put a protocol combo first on the row, before the Address field, and wire it with `bindChoice` to `f.cboQProtocol` and its click handler. That reuses the binding pattern the other fields already follow, instead of mirroring the selection by hand.

For the checkboxes I'll keep the value syncing as it is and add `bindControl` on top, which I expect carries the enabled state across. Its callback sets the tooltip. I don't want the checkbox to lose all help when the form has nothing to say, so each one falls back to a built-in description whenever `ToolTipText()` is empty: TLS encrypts the login and every transfer, and passive mode lets the client open the data connections. The form's text wins when it is set. A flat copy would wipe the description every time the form cleared it.

QMenu actions don't take a callback in the same way, so I'll write a small `showTip` helper. It copies `ToolTipText()` onto the action on each `Control::changed` signal, and once right away so the first state is right. QMenu hides action tooltips by default, so `setToolTipsVisible(true)` is needed on both the Remote and Tools menus, or the reason never shows up. The FTP Commands submenu's caption now comes from its control. Its menu action is bound with an empty handler, because the submenu does nothing on its own; the binding is only there so enabled state follows the control. I'm assuming `bindAction` accepts a no-op handler without side effects, which needs checking. The send-command entries now pass `&f.mnuRemoteSendCommand` to `add`, and I assume `add` binds enabled state when it gets a control. The Ctrl+K shortcut stays on the Remote entry. Both the Remote and Tools entries are bound to the same control, so both grey out together.

One edge case is a disabled action that still has a shortcut. Qt won't fire it, and that's the behaviour I want over SFTP. Another is the connection lambdas: they capture `&control` and `&f`, and they rely on the form outliving the window's actions. That matches how the rest of this file captures `f`. The nine items under FTP Commands are left unbound, so they only become unreachable through the greyed-out parent menu. That is fine.

Tests should cover a few things. Changing the combo should reach `cboQProtocol` and call its click handler. With SFTP selected, the TLS and passive boxes, the FTP Commands menu action and both custom-command actions should be disabled and carry the form's tooltip text. Switching back to FTP should re-enable them. Each checkbox should show its fallback description when the control's tooltip is empty.